The path list dialog places every control at fixed pixel coordinates inside a fixed-size window. With larger fonts or longer translated captions, the heading, the list, the two flat buttons and OK no longer fit. The dialog should grow with the font and keep its design size at the design font. The buttons should stay readable inside the bevel, with OK below it at full bevel width.

Right now TPathWindow calls setFixedSize(373, 209) and hard-codes each geometry: the bevel at (16, 16, 345, 145), the list at (24, 40, 321, 81), the two tool buttons at fixed rects, and OK at (16, 176, 345, 25). FitButtonsIntoTheBevel patches the button widths afterwards. This is the same pattern I'm replacing in the progress window, where the OK position and memo height were computed constants. I'll move to layouts. The bevel gets a vertical layout for the heading, a stretching list and a horizontal row with the two buttons. The dialog gets a vertical layout with the bevel and then OK. The margins are 16 on the top and left, so the bevel still starts at (16, 16), and the spacing keeps the old look. FlatButton now takes an object name and sets an expanding, fixed-height policy instead of a geometry. The widgets are created without a parent, and the layouts reparent them. The 373×209 size stays as the design size rather than a hard limit.

This changes what the test can rely on. The buttons now belong to Bevel1, so their geometry is in the bevel's coordinates. The test should check parentWidget() and compare against Bevel1->rect(), not the bevel's geometry in the window. OK's exact rect is no longer fixed. The test should activate both layouts first. Then it checks that the bevel starts at (16, 16), that OK is aligned and as wide as the bevel, and that OK lies below the bevel and ends no lower than 8 px above the window's bottom. It still checks that each button shows its whole caption and that the two sit side by side.